The browser session still treats baccarat reader-frame matching as a class-wide question instead of asking the store it owns. It also edits the T9 table switch in place when the room reader stops. The live-baccarat store now keeps its own state, and pages follow that state by observing the store. Frame checks should come from the session's own store instance, so they reflect that store's configured game origins. Stopping the room reader while a switch is busy should still invalidate the approval, but through the store, so anything observing it sees the change.

Today `baccaratReaderTarget` uses a `trusted` lambda and `refreshBaccaratReader` uses a guard, and both call `baccarat::BaccaratStore::matchesFrame` and `matchesVisibleFrame` as static functions. Those answers come from class-wide state, not from the session's `baccarat_`. The real store decides which pages are reader pages per instance, probably from the shipped baccarat origin configuration. So I switch every call to `baccarat_.matchesFrame` and `baccarat_.matchesVisibleFrame` and keep the logic as it is. An observer frame passes if it matches as a reader frame, or if it is a main frame matching as a visible frame. A non-observer needs a main frame whose URL and the active view's URL both match as visible frames.

`stopRoomReader` currently takes `auto&` from `qaSwitch()` and calls `invalidate` directly when the switch has an approval and is busy. `qaSwitch()` now hands out a const view, and changes must go through `baccarat_.updateQaSwitch`, probably so the store can announce them. I keep the same condition, approval present and busy, inside an if-initialiser bound to a const reference. I copy the approval id into a local `std::string` before the update. I don't capture `approval()->id` by reference, because the lambda mutates the same switch that owns that string, and invalidating could drop the approval underneath it. The update still runs inside the existing `changes_.batch()`.

Other parts of the session need the same treatment. `feedT9StageReadback` must use a const `qaSwitch()` and route `observe` through `updateQaSwitch`. The reader routing passes the frame's raw URL text to the store rather than a parsed URL. The test fixture no longer resets class-wide frames, so the tests should use real T9 and DG pages. They should check that a T9 table page in the main frame becomes a reader target while a mismatched one doesn't. They should also check that stopping the room reader during a busy switch invalidates the approval and that observers see it.